Freeing a component currently sends its removal news only after the derived destructors have run, so the owner and linked components are told about an object that is already just a bare base. Every insert and remove is also passed on to all of the owner's other components, which makes loading n components cost n squared. Finding a name, renaming and unlinking all scan linearly. Destruction news should go out while the component is still its full class. Insert and remove news should reach only the owner and linked components. These operations should cost the same however many components an owner holds.

Today `~TComponent` does all of the teardown. It marks the component as destroying, drops its free-notification links, clears references, detaches from its parent, frees its owned components and leaves its owner. Because C++ runs a derived destructor before this one, the owner and linked components hear `Notification(this, opRemove)` about an object whose derived part is already gone. A class that needs its components in its own destructor has to call `Destroying()` or `DestroyComponents()` by hand. The base `Notification` also forwards every operation to each owned component, so each arrival is announced to every sibling. On top of that, `FindComponent` walks `FComponents` with `SameText`, and `FFreeNotifies` is a vector searched with `std::find`.

To run the teardown while the object is still complete, I'll give `TComponent` a destroying `operator delete`. It calls a virtual `BeforeDestruction` before any destructor runs. It takes the start of the most derived object with `dynamic_cast<void*>`, runs the destructor, and frees that memory. `BeforeDestruction` calls a new `Detach`, which holds the steps the destructor used to take, minus freeing the owned components. The destructor still calls `Detach`, because a component on the stack or inside another object never goes through delete. `Detach` has to be harmless the second time: the owner is already null and the link list is empty, so most of it does nothing. The owned components are then freed after the derived destructor body, so a derived destructor finds them in place. I do that in the destructor itself. It clears the name index as a whole, then repeatedly calls `Remove` and then `delete` on the last component. Since `Remove` nulls the child's `FOwner`, the child's own `Detach` does not call back into a half-destroyed owner. `DestroyComponents` differs: it marks everything as destroying, then just deletes the last component until the list is empty, and each child's `BeforeDestruction` removes it through `RemoveComponent`.

I'll drop the sibling broadcast from the base `Notification` rather than make it cheaper. A component that holds a pointer to another one should link itself with `FreeNotification` and clear the pointer in its override. Insert news then reaches the new owner only. That news arrives from the `TComponent` constructor before any derived constructor has run, and the header should say so. `RemoveFreeNotifications` now takes the last link and removes itself from the other side's list before calling that component's `Notification`. That way an override that skips the base call cannot leave a dangling link.

For constant cost I'll add a per-owner name index, `FNames`, and make `FFreeNotifies` a list type with `Add` and `Remove` returning whether anything changed, plus `TakeLast` and `Empty`. `Insert` indexes named components, `Remove` unindexes them, and renames go through a new `ChangeName` that removes the old key and adds the new one. An empty name is never indexed. `Remove` searches from the back, since components mostly leave last first.

Beyond this file, the header comment needs rewriting, the new list header has to be included, and `<new>` is needed for `std::destroying_delete_t`. Classes that relied on the sibling broadcast probably need to switch to `FreeNotification`, and `TDataModule`'s manual `DestroyComponents` call still needs a look.

Tests should cover the following. The index follows renames, removal, reinsertion after a clash and `delete`. A long random sequence of renames and frees agrees with a plain map of upper-cased names. Insert news reaches only the owner, and remove news reaches the owner and the links. A module whose `Loaded` throws leaves the modules waiting for it as they were.